The frozen-columns test (`neverHalfUnderTheFrozenColumns`) is laid out differently from how the project's code formatter would lay it out. Running the formatter over it produces changes, which muddies later diffs and any format check. The file should match the formatter's output without altering what the test checks.

Two spots in `neverHalfUnderTheFrozenColumns` are wrapped by hand. The `where` label joins the step number, "move", the move's integer value, "value" and `stop.value`, and breaks the line before ", value". The width assertion splits its condition so that `|| left == stop.edge` sits on its own line before the `where` argument. The formatter probably balances the concatenation differently: it breaks before the move's number and after ", value", and puts the last number on its own line. It also probably fits the whole `left + view.columnWidth(cell) <= view.viewport()->width() || left == stop.edge` condition on one line under the column limit. I follow the formatter's output exactly rather than picking a layout by hand, so the next formatter run leaves the file alone.

Nothing semantic moves. The strings, their order, the comparisons and the `||` short-circuit stay as they are, so the failure messages read the same. There is no new behaviour for a test to pin down. The existing test should pass as before, and a formatter pass over the file should now report nothing to change.